The snapshot file format and the journal record format are written and read in whatever byte order the host uses. Multi-byte fields are copied straight from memory. Only the two-byte version in the snapshot header is spelled out as little-endian. So a snapshot or journal written on one machine is not guaranteed to read back correctly on a machine with different endianness. The format is also not defined independently of the CPU. Both formats should be explicitly little-endian everywhere. Files already written on little-endian machines must stay byte-identical and keep loading.

Today the snapshot encoder has its own `put` template, which reinterprets a value's bytes and appends them. It also has `putArray`, which does the same for a whole vector, and `putEach`, which memcpy's each gathered value into a pre-grown buffer. The decoder has a private `Reader` class that memcpy's scalars out of the payload and appends raw arrays into `PodArray`s. All of this is native byte order. The header is the one exception: `encode` writes the version as `version & 0xFF` and `version >> 8`, and `decode` rebuilds it from `data[4] | data[5] << 8`. The journal code has its own near-identical `put` and `get` pair with the same assumption. So there are two or three hand-rolled encoders. Only one field is actually pinned to an order, and the rest depend on the host.

The cause is simply that memcpy of a `uint32_t`, `uint64_t` or `double` emits the host's layout. Fixing this field by field with shifts, the way the version is done, would work. But it would spread more ad hoc code across two files that already duplicate each other. I'd rather have one shared header, `QuenwickCore/LittleEndian.h`. It should provide `append`, `store`, `load`, `appendArray`, and a bounds-checked `Reader`. The snapshot and journal code both call through a local `namespace LE` alias. Everything that wrote host order now goes through the shared helpers, including the version bytes, which become `LE::store<uint16_t>` and `LE::load<uint16_t>`.

In the snapshot file, `put` becomes `LE::append` for the root-path length, `scannedAt`, `fsEventID`, node count and name-byte count. `putArray` forwards to `LE::appendArray`. `putEach` keeps its single resize and stores each value with `LE::store<T>` at the running pointer, so `putGathered` needs no change. The local `Reader` goes away in favour of `LE::Reader` constructed over the decompressed payload. For that to work, the shared reader needs the same surface the decoder uses: `read`, `readBytes` into a `std::string`, and `readArray` into a `PodArray<T>`. It must also keep the same failure behaviour of returning false without advancing. I still need to check that the shared version offers exactly those and behaves that way.

Several edge cases matter. The old `readArray` compared `remaining() / sizeof(T) < n`, which avoids overflow when a hostile count is huge. The shared reader has to keep a check of that shape, not multiply `n * sizeof(T)`. `double` must round-trip through its bit pattern, not through a numeric conversion. On little-endian hosts the output has to be byte-for-byte what it was, so existing snapshots still decode. For that reason I don't intend to bump the format version. Single-byte fields in the journal are trivially unaffected, but going through `load<uint8_t>` keeps the code uniform.

The journal encoder and decoder switch to the same helpers: header fields, payload session id, and CRC. Other callers of the removed `put` and `get` helpers, if any exist outside these two files, probably need the same treatment; a search will confirm. The structural validation after decoding should not care where the bytes came from, so it stays as is.

Tests should pin the format itself, not just the round trip. A golden encoding of a small tree with known bytes at known offsets is the main check. That includes the version at offsets 4 and 5 and a little-endian `uint32_t` root-path length at the start of the payload. Existing round-trip tests should still pass. The decoder should still report truncation when an array count exceeds the remaining bytes. A journal record with a known position and CRC should encode to fixed bytes and decode back.